The undo history can be capped only by a number of steps, set with UndoSteps in the settings file. A few steps on a large animation or model can still hold a lot of memory, and users have no way to bound that from the settings. We want a memory cap in MiB, read as UndoMegabytes in the [Settings] section. A missing key, zero, a negative value or text that is not a number should all fall back to the history's own default, a share of the machine's memory. Very large values should be clamped to a sane maximum. The default should not be written into the file, so it keeps following the machine.

Today TSettings reads UndoSteps from [Settings] and clamps it to 1 through 100000. Every entry in the Keys table is written when there is no base, so the settings tests expect 24 keys after a write. The command history already has its own byte default, TCommandStack::DefaultByteLimit(), and a byte limit next to its step limit. What is missing is a way for the user to override that byte limit. I'll add an int UndoMegabytes that defaults to 0. I'll read it with ReadInteger using 0 as the fallback and clamp it to 0 through 1 << 24, so that nonsense or negative input becomes 0. An UndoBytes() method then turns a positive value into bytes by shifting left 20, and returns the stack's default otherwise. The top clamp (1 << 24 MiB, which is 1 << 44 bytes) keeps the shift well inside size_t.

Storing 0 as "unset", rather than writing the resolved default out, matters. If the machine default were saved, a file moved to a bigger machine would keep the old cap. So the write lambda returns a null QString when the value is unset, and WriteKeys learns to skip null text. None of the other lambdas seem to produce null text, so that rule should only affect this key, but I should check that StoredPath never returns a null string for an empty path.

In the settings test, the round-trip row sets UndoMegabytes to 64 and the key count goes to 25. A new data-driven test covers the cases: missing, 512, 0, negative, non-numeric, and a huge value. For each one it checks UndoBytes() against the expected bytes or the default, and checks that the key is written only when a real value was given. The main window has to pass UndoBytes() to the editor's history. Its test should compare ByteLimit() and the written key.